The "nearest tried" hint in a miss reason rounds every frequency or symbol rate tried to whole units. When a value tried lies close to the missed carrier's own, the hint can read as if the carrier's exact value was tried. An example is 12515.4 MHz shown as "12515" for a carrier at 12515. Such values should show enough decimals to tell them apart.

Today `nearestTried` finds the closest values tried below and above the carrier's own value and prints them with "%.0f" into a fixed buffer. It prints both when they round to different integers, otherwise only one. The rounding is the problem. A value tried 0.4 MHz off rounds to the carrier's own integer, and the reader concludes the exact frequency was tried and the carrier still missed. That is misleading when diagnosing why it was not found. The same applies to kS/s rates.

I will format each value on its own. It gets three decimals only when it rounds to the same integer as `own` but differs from it by at least 0.0005, so the three-decimal form never prints as exactly `own`. Otherwise it stays whole. That keeps the usual hints unchanged, e.g. "nearest tried: 11066 MHz". Building strings avoids the fixed buffer, and `lround` still decides whether to print two values. A test should pin an attempt at 11060400 (kHz) for a carrier at 11060 MHz giving "nearest tried: 11060.400 MHz".